There is currently no way to copy messages out of the message list. Neither the keyboard nor the mouse offers a copy, so quoting or saving a conversation means retyping it. Users want Ctrl+C on the message list, and a right-click Copy, to put the selected messages on the clipboard. Each message should read as author, date and time, then its text. Several messages should come out one per line, in the order they are shown. Screen-reader users also need to learn that Enter opens a drop in the drop list and imports one in the public-drop search results.

Today the message list view, lbMessageList, has the default single selection mode. It has no actions attached and no custom context menu, so Ctrl+C does nothing useful and right-clicking offers nothing. The model already exposes what a copy needs through the TMPRole roles: Author, Date, Time and Text. Only the view side is missing. I'm adding makeMessageCopy, called from the constructor after makeEmptyStates, plus a copiedMessages helper that builds the text and a copyMessages slot that puts it on the clipboard.

I'm using one QAction for both routes rather than handling keyPressEvent in a filter. It gets QKeySequence::Copy with a WidgetShortcut context and is added to the list, so Ctrl+C fires only when the list has focus and doesn't clash with the composer's own copy. The same action goes into a QMenu built on customContextMenuRequested. The list needs ExtendedSelection so Shift+End can pick a range. If a right-click lands on a row outside the current selection, I make that row current, because the user means the row under the pointer. A right-click inside a larger selection leaves the selection alone. The action is disabled while the menu is open if nothing would be copied, and re-enabled afterwards so the shortcut keeps working.

There are some edge cases. selectedIndexes comes back in selection order, not display order, so I sort by row. If nothing is selected but there is a current index, I fall back to that. An empty result skips the clipboard entirely rather than overwriting it with nothing. Each line is joined with a newline in the form "Author, Date Time: Text".

Separately, I'm giving DropList and lbDropSearchResult accessible descriptions about what Enter does there. TMPEmptyState currently overwrites the view's description with an empty string whenever the empty-state label hides. It must therefore capture the original description when it is constructed and restore that instead. That only works if nameControls runs before makeEmptyStates, which I should confirm in the constructor order. The header needs the three new private declarations.

The test should register a user, create a drop, and post two messages. It should then tab to the list and check three things. Home plus Ctrl+C gives exactly the first line. Shift+End plus Ctrl+C gives both lines joined by a newline. Emitting customContextMenuRequested at row 1's centre, while row 0 is selected, offers only "Copy" and copies row 1. A readout test can check that accessible row names still match what the models say.